When the key store cannot be loaded, the failure's cause text is folded into the detail string, and only in some cases. A caller that wants to print "cause: detail" gets the cause twice or not at all, and a pair that failed for one shared cause but has no detail is described copy by copy. Each failure should state its cause once, with the detail naming only what to look at.

Right now, on a failed pair load, LoadPair writes QintErrorTextEx(load.result) into load.detail for host-key problems. When both copies share a cause and a non-empty detail, it writes QintErrorTextEx(ps) into the detail. In every other case the detail has no cause text at all. The log line then prints only the detail. The report now carries the cause on its own, filled from the result or the notice, so the daemon can probably compose "cause: detail" itself. Detail must therefore stop repeating the result's text. I drop the cause from the host-key detail, which becomes the path plus the copy's detail if there is one. In the shared-cause branch I include QintErrorTextEx(ps) only when ps differs from load.result, because then it is not the headline cause. I also remove the non-empty requirement, so two copies failing identically with no detail are named together once and are not spelled out by CopyWords for each.

The Log call has to gain the cause itself, as "%s: %s" with QintErrorTextEx(load.result), so its text stays complete. An empty why must not leave a dangling colon. A test should pin parts of the console lines: the host key file missing, where the cause appears once followed by the path; a wrong mode; a wrong key; and a store pin mismatch.